The second labels on the timeline ruler ("3s", "4s" and so on) are cut off at the bottom when the caption font has a tall ascent, for example at larger font sizes. The figures should always sit fully inside the ruler. Fonts that already fit should stay where they are.

Right now paintEvent puts each label's baseline at 4 plus the caption font's ascent. That distance has no link to height(). With a small font it lands well inside the ruler. With a taller ascent the baseline drops near or past the ruler's bottom edge, so the digits get clipped. It also builds a QFontMetricsF inside the loop for every label, though the value never changes between labels.

I want to work out the baseline once, before the loop, with a small free helper that takes the ascent and the ruler height. It returns the smaller of 4 plus the ascent and the height minus 1.5. A short font keeps its current position, and a tall one gets lifted rather than cut. I'll keep it as a pure function so it can be tested without painting. The test should measure the tight ink bounds of "0123456789s" for several caption sizes in a 16-point ruler. It should check that the bottom stays within 16 and the top stays above 0. It should also pin the unclamped case: an ascent of 9 gives a baseline of 13.